The skinned text field does not always show the skin's frame. Some edit controls draw their border inside their own client area, in the system's light frame colour, and the skin's colouring never covers it. Such fields look out of place next to the other skinned widgets. The frame should always use the skin's colours: the edge colour at rest, the accent colour while the field has focus, and the grid colour when it is disabled. It should also update when the field is enabled or disabled.

Right now CSkinEdit paints its frame only from the non-client handler. There it takes the window rect, offsets it to zero, and calls FrameColour with grid, accent or edge, chosen by IsWindowEnabled and GetFocus. On WM_SETFOCUS and WM_KILLFOCUS it redraws the frame with RDW_FRAME | RDW_INVALIDATE. That covers edits whose border lives in the non-client area. An edit without WS_BORDER can still draw a border itself, inside its client area, during WM_PAINT. The non-client painting never touches that, so the light system frame stays visible. Enabling or disabling the field also never triggers a redraw, so the grid colour can go stale.

I plan to handle WM_PAINT by letting Default paint first. When the style lacks WS_BORDER, I take a DC and stroke the client rect with the same frame colour. Because two places now need the enabled/focused/rest choice, I'm moving it into a const helper, FrameColourNow, declared in the header. This keeps the non-client path and the client path from drifting apart. I'm also adding WM_ENABLE to the focus cases so that a change in enabled state repaints too. Replacing the whole paint, or forcing WS_BORDER on, would mean fighting the control's own layout. Drawing over it after it paints is less invasive.

A test should host two edits, move focus between them, and read a pixel on the top row through the window DC. It should check that the pixel is the edge colour at rest and the accent colour when focused. That covers whichever path actually draws the border.